The import's explanations of why a column got a different caption stay in English whatever language the program runs in. This covers the reasons given for a rename: surrounding blanks, brackets and control characters, no name at all, the reserved "ID", the length limit, a bare number, and a clash with another field. It also covers the "Source ID" caption and the "Column N" fallback name for a column without one. All of these should go through the application's translation machinery so a translated build shows them in the user's language. Callers that build the fallback name should share one translatable wording.

In this file, `fromName` builds its list of reasons from `QStringLiteral` texts. Those never reach a translation catalogue, so a German or French user still reads "another field has that caption" in English. The substitute caption "Source ID" is fixed the same way. The `fallback` caption comes from the caller: the import planning code passes `QStringLiteral("Column %1").arg(i + 1)` at several sites, so that wording is repeated and untranslated too.

These are free functions in a namespace, not members of a QObject, so there is no `tr` to hand. I'll give the file an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Captions)` and call `Captions::tr` for every reason and for "Source ID". That gives lupdate a stable "Captions" context without turning anything into a QObject, and it matches what I'm doing for the schema and import-plan messages. I'll also add `unnamedColumn(int)` here so the "Column %1" wording lives once, in the captions context, and the import code calls it instead of formatting its own string. The header needs the declaration.

Edge cases: a translated "Source ID" still goes through `asTyped`, the length cut and the uniqueness loop, so a long translation is cut to `kMaxLength` like any other name. The " %1" suffix and the "; " separator stay untranslated because they are structure, not words. `fromName` still treats `why` the same way: it is empty when the caption equals the name. A test should confirm that, with no translator installed, the reasons and `unnamedColumn(3)` give the same English as before ("Column 3"), and that a blank name falls back to the given caption.